Saving a tape can produce a file that a later load reads as a different tape, and the save catches only a few such cases, such as the last block or every block being lost. The save should check the exact bytes it is about to write, warn on any block-by-block difference, then write those same bytes.

Today `CurrentTape::Save` takes a path, the block list, a format and an optional `asRead` list. It hands them to `WriteTape`, and `PutTape` streams records straight to the `FILE`. It copies them into a source only when the tape has to be read back after the write. The check before the write, `ReadBackOf`, reasons from size rules and knows only a lost last block or a loss of every block. It misses other reader rules, such as PMD headless data being allowed only last and at most 65,535 bytes. So a list can still open as another tape with no warning.

My plan is to build the file's bytes once and read them with the same reader `LoadTape` uses. I then compare the result with the list block by block, recording lost and changed places and the count. Only after that does the save write those same bytes. Save therefore takes the prepared image, which probably carries its target, instead of path, blocks and format. `asRead` goes away, because the read-back already exists before writing. `IsTapesFile` and `Wrote` now key on the image's target. `PlaceOf` lets the comparison walk millions of blocks without building each one. Every caller of Save and `WriteTape` still needs a look.

Tests should pin down several things:
- the file holds exactly the image's bytes;
- `replaceChanged` is asked only when the target is the tape's own file, and its false gives `kKeptChanged` with nothing written;
- `written` and `Wrote` follow a successful save.